The UI windows and the overlay still reach into the plugin's global state on their own. The help window reads the recognizer, speech engine and last answer through a global plugin pointer. The headset overlay reads the listen command and the global plugin options. Generic headers such as logging, quoted paths, command refs and flight-loop callbacks live under the plugin folder. Because of this, the UI and shared helpers can't be built or tested without the whole X-Plane plugin. The goal is for each window to get what it needs from its owner explicitly, with behaviour unchanged.

Today HelpWindow has a default constructor. Its timer_handler and play button go through plugin_data. If that pointer is null, the handler returns -1 and the button does nothing. ListenUI stores a ListenCommand and calls listeningFlag on it. It also reads plugin_options directly to decide whether the headset icon and the text are shown. Both components are therefore tied to the concrete plugin and to globals. The custom commands window, the debug commands window and XplaneAircraftControls are opened or built with no reference to the plugin. So whatever they need from it presumably comes through globals too. I'd want to check that in their own files.

The cleanest fix is to pass dependencies in. showWindow11 already forwards its extra arguments to openOrRaiseWindow. That means I can pass std::ref(recognizer), std::cref(speechEngine) and a HelpWindow::LastAnswer callable that returns lastResponse.get(). The custom commands and debug windows get *this, narrowed with std::ref to CustomCommandsStore and CommandRunner respectively. That way each window sees only the interface it uses, not the whole plugin. For the overlay, I'll add a small OverlayInputs interface with pushToTalkHeld, headsetShown and textShown. XPlanePlugin implements it and passes *this to ListenUI. I could hand ListenUI the plugin options pointer directly, but that would keep the global dependency. An interface also lets a test supply fake values.

Edge cases. headsetShown and textShown must keep the old default of true when plugin_options is null. pushToTalkHeld maps to listenCommand.isListening(), in place of the old listeningFlag(listenCommand) != 0 check. I should confirm the two agree. HelpWindow used to bail out when plugin_data was null. Now the references are always valid because the plugin owns the window. LastAnswer may be empty, so the window must fall back to nullptr. The update checker now takes a callback to showUpdateWindow rather than calling back through a global. XplaneAircraftControls gets *this in all three construction sites: the constructor and both branches of getControlsForAircraft.

Other changes come along with this. The logging, quoted_path, commandref and flight_loop_callback includes move to a sim folder. Profile folder loading moves out of loadAircraftProfiles into a profile_folder unit under aircraft. The showWindow11 comment should mention that references go through std::ref, since the arguments are taken by value.

Tests should pin down a few things. ListenUI's headset and text visibility should follow a fake OverlayInputs, and the dimmed texture should appear exactly when pushToTalkHeld is false. The plugin's headsetShown and textShown should return true when no options are loaded. HelpWindow's response text should handle an empty LastAnswer. Profile loading from a folder should report failures as it did before.